When a user opens a file that is not valid UTF-8, such as a GBK-encoded text file, the open dialog quietly shows replacement characters. The read result should say that bytes were replaced. Then the page can warn the user before a save overwrites the original bytes.

Today the text reader turns each maximal invalid UTF-8 sequence into U+FFFD. The answer to read_text_file and open_file_dialog carries only ok, path, name, text and eol. Nothing tells the caller that the decode was lossy, so a GBK file comes back as a row of replacement characters that look like real content. I want a lossy flag set to true, present only when a replacement happened. Clean files keep exactly the same record, so the existing expectations and the success helper only gain an optional argument. I prefer this to guessing other encodings: the reader deliberately does not guess UTF-16 either, and a flag is honest and cheap.

The flag belongs in the shared read path, so the plain read command and the open dialog report it the same way. Edge cases to pin down are a truncated sequence at the end, invalid bytes next to CRLF, a BOM followed by bad bytes, the UTF-16 lookalike, and GBK. Each should report lossy alongside its replaced text. The dialog test should check that the two GBK bytes for "中" give two replacement characters, eol "\n", and lossy true.